When a line is removed from the middle of the provider's line list, the lines after it move up a number. Their old registry keys stay behind. An open line keeps reading and writing its old Provider_<n> key, so it misses edits made after the move and saves into a stale key. An open line should track its own settings to their new position, identified by its permanent line identifier.

Today LineConfiguration fixes its internal line ID and key path as const members when it is built, and every load and save goes to that key. The list window takes a middle line out by copying the later lines' settings one number up and shrinking NumLines, leaving the old keys in place. An open TapiLine therefore reads and writes a key that sits past the end of the list or holds another line's settings. The PermanentLineID stored in each key is what identifies a line across the move. So before each load and save, the TapiLine checks whether its current key is still inside NumLines and still holds its own permanent ID. If not, it scans the listed keys for that ID and moves the configuration there. If the ID is not loaded yet (zero), nothing has moved. If the ID is found nowhere, the line was removed, and the host closes it.

For the move to work, the ID and path become mutable and are guarded by the existing mutex. That means getters with locks, a MoveToLine setter, and a shared LineKeyPath helper so the TapiLine can name other lines' keys. LoadFromRegistry, SaveToRegistry and SaveToStore must copy the path through the getter instead of holding a reference to the member. A test should save three lines, open the last, move it to number 1 and drop NumLines to 2. It then checks that loading picks up the renamed settings, the internal ID becomes 1, and a save lands in the new key.